The instruction trace list window and the sliding trace window each carry their own identical copy of the menu definition (Enable, Clear, Embed Source, Browse, Find, Save). This duplication means changes to one can silently diverge from the other. Both windows should share a single definition so their menus stay identical.

Right now DbuTraceListWindow passes its file-local kMenu to the DbuTraceWindowBase constructor, and DbuSlidingTraceWindow::Menu() returns its own kMenu. The two arrays are the same six entries with IDs 200 through 205. Each entry spells out the label, the TraceWindowText constant, the ID and two or three member pointers. Another trace window uses a shorter four-entry variant, with Browse at 202 and Save at 204, so the ID assignment differs per window. That is why I build entries from shared TraceMenu::Numbered(kind, id) descriptors rather than hard-coding one global table.

I put a single constexpr array in this file, which already hosts TraceMenuItems, and expose it through a function returning std::span<const DbuTraceMenuEntry>. Both instruction windows then call it. The declaration needs to go into the shared header. The TraceMenu descriptors (kEnable, kClear, kEmbedSource, kBrowse, kFind, kSave) must exist and reproduce the old labels, texts and callbacks exactly. A test should check that each window's menu yields the same IDs, labels, and enabled and checked behaviour as before.